When a clerk adds or edits a goods item through the goods list's dialog in the stock-in window, a duplicate goods code should be refused the way the goods catalogue refuses it, with the message "关键字(编码)不能重复!". The row should stay in editing. Codes that differ only in letter case count as duplicates. Otherwise duplicate codes slip in, or are refused in the wrong words.

The goods list dialog in the stock-in window works on the window's own goods cursor, not on the catalogue's. The catalogue refuses a duplicate Spbm and shows "关键字(编码)不能重复!". The window's cursor probably lacks that before-post check, or reports the failure differently. I would rather share the catalogue's rule with this cursor than write a second check here, so that both places give the same refusal text and both compare codes without regard to case.

The test in the stock-in rules suite should cover two cases. The first appends a goods item with code G1, which already exists. The post must fail, the last prompter message must be the catalogue's text, and the cursor must still be editing. The second cancels that, locates G6, edits its code to lowercase "g1" and posts. The post must again be refused with the same message, and the database must still hold one ASPKM row with Spbm 'G6', so nothing was written.